The gain ramp times set up in prepareToPlay have no explanation. The output gain ramps over 0.3 s while every other gain uses 0.1 s, so someone tidying up could "fix" it to 0.1 s and bring back an audible level jump when the model pair changes. The reasons should be written down beside the values.

In prepareToPlay, a gainRamps table gives a ramp time to each juce::dsp::Gain. inputTrimGain, driveGain, outputTrimGain, dryGain, wetGain and autoGainStage each get 0.1 s, and outputGain gets 0.3 s. Nothing says why. The reason is that outputGain also carries the model pair's level compensation. That compensation can step by up to 21.8 dB when Overdrive or Impedance switches pair. A 0.1 s ramp would finish the step well before the 15-block crossfade between models does at usual block sizes. At 0.3 s the step is spread over the whole crossfade. The shorter 0.1 s is simply enough to hide zipper noise when a knob is moved or automated in steps.

I am writing this down rather than changing behaviour. Raising every ramp to 0.3 s would make the ordinary controls feel sluggish. Moving the compensation into its own gain stage would add a stage the signal chain does not need. I am also expanding the comment on compensationFor to say how the figures are derived, and that changing one shifts the level of saved sessions. The code does not change, so there is no new behaviour to test. A test could still pin the outputGain ramp against the crossfade length, so that a later change to either one is noticed.